Reading a receiver log goes over every byte at least twice: once to find where each line ends, then again per line to find the places of "=", "*", "A" and "p" that the line tests start from. On large logs this second pass is wasted work. The marks should be found in the same pass that finds the line ends. The parse results must stay exactly what they are today, and a test should show that the marks for each line agree with a scan of that line alone.

Right now the splitter walks each block with FindLineEnd and hands the parser a string_view. Then ReceiverLogParser::ParseLine calls ScanLineMarks on that view, which reads every byte a second time. My plan is to have the splitter scan each block 64 bytes at a time. In one pass it builds bitmasks for the line ends and for each mark byte. When a line lies wholly inside one block, its LineMarks come from those masks, and the consumer gets (line, marks). ParseLine gets an overload that takes the marks. The old one-argument form forwards to it through ScanLineMarks, so other callers keep working. ParseReceiverText and ParseReceiverLog switch to the two-argument callback.

Most of the risk is at the boundaries. A line can start partway through one 64-byte window and end in a later one, so its masks have to be shifted and joined across windows. That is probably why the previous window is kept. A line can also be longer than the marks can hold, and in that case `complete` must come out false exactly as ScanLineMarks sets it. Lines carried over between blocks go through the buffered path and should fall back to a real scan. With lfEndsLine, the window scan also has to count LF as an end. The short last window must not read past the block.

The test should feed the same generated log at several block sizes. I'll use 7 and 100 so windows and lines are cut at odd places, 64 for exact window alignment, and the whole text at once. I'll run each with both settings of lfEndsLine. Every field of the delivered marks must equal ScanLineMarks on the line. I'll also check that thousands of lines were seen, so the test can't pass by seeing almost none.